The graph-cut optimizer wastes memory and time around each move and around neighbour declaration. Every expansion or swap move allocates a fresh site list, a fresh binary energy and a fresh variable array, so on large volumes each move pays for allocation and for faulting in new pages. Declaring pairs one at a time builds a linked block list per site, which costs more memory per pair than the pair itself needs. Both should become cheaper while the packed neighbour order stays exactly what the per-site lists produced today, since existing results depend on that order.

Today every move entry point (both `alpha_expansion` overloads and both `alpha_beta_swap` overloads) allocates an `activeSites` array and frees it through `ScopedArray`. Then `solveMove` creates a new `Energy` and a `void*` array for the variables, and `MoveScope` deletes both when the move ends. An expansion or swap run performs many moves over nearly the same sites, so the same large buffers are built and thrown away again and again. I want to keep this working space in the optimizer from one move to the next: a site buffer, a variable buffer and one `Energy` that is emptied with `reset()` before each move. It is released at the end of `expansion()` and `swap()` and again in the destructor, so an idle optimizer does not hold it.

Buffer size is the edge case. The kept buffers hold `m_num_sites` items. The user-list overloads can ask for more: `alpha_beta_swap` with site lists takes `alpha_size + beta_size`, and a repeated site in the list given to `alpha_expansion` could exceed `m_num_sites`. So the helper hands back the shared buffer when the request fits. Otherwise it allocates a separate array that the caller owns, and `ScopedArray` frees that one. `MoveScope` then deletes only variables it owns, while it still clears `m_site_to_var` however the move ends. The comment on `MoveScope` in the header has to say this now. `Energy` is created lazily, and `handleError(kNoMemory)` covers a failed `new`.

For neighbours, `setNeighbors` currently allocates an array of `m_num_sites` `LinkedBlockList`s on the first call. It then pushes two `NeighborRecord`s from a block pool onto the front of the two sites' lists. `finishSettingNeighbors` walks every list twice, packs the result into two flat arrays and frees the records. Oddly, it then allocates a one-element list array whose only job is to make a later `setAllNeighbors` fail. I'd rather store each declared pair once, as site1, site2 and weight (12 bytes), in chunks that double in size, with a small table of chunks. That means no per-site structure during declaration and no allocation per pair. An explicit `m_declared` flag replaces the sentinel array.

The catch is order. Each packed site must list its entries exactly as the `LinkedBlockList` scan did, because energies and moves read them in that order. The list grows at the front in blocks of four and is read from the newest block, each block in insertion order: e1…e6 come out as e5, e6, e1, e2, e3, e4. Once a site's total count `n` is known, entry `j` has a fixed position, so a small function can compute it. Packing becomes two passes over the pairs. The first counts each site's entries into `m_num_neighbors`. The second places each entry directly, giving site1 its entry before site2, as declaring did.

I also fold indices and weights into a single `m_packed` allocation of `4 * m_pair_count` ints, with each site's weights right after its indices. While entries are being placed, `m_neighbor_weights[s]` can act as the site's running cursor. When placement is done it points exactly where the weights start, so I need no temporary array and no extra pass to set the pointers. Self-pairs count twice for the same site, which matches the old behaviour. Sites with no entries get null pointers. The destructor frees `m_packed` only when it owns the arrays, and the chunks are released after packing.

A test should declare random pairs, with repeats and self-pairs and enough of them to go past the first few chunks. It should mirror them into real `LinkedBlockList`s and assert that every site's packed entries match the list scan order exactly. Existing move and energy suites should keep passing unchanged, which covers the reused `Energy` and buffers across many moves.